Firmware updates over the raw port 9100 go wrong in three ways. A printer that takes bytes slowly but steadily, such as one that writes its flash as the data arrives, can be cut off before it has the whole file, even though it is still reading. A printer that closes its own side early and then resets partway through must count as a failed update. A printer that takes every byte and then resets the connection, as embedded stacks do before they restart to flash, should be judged by the firmware version it reports afterwards, the same way in the install log and in the device list.

The update-road test drives one update through a sink thread that stands in for the printer's port 9100. Its helper takes a pace, a receive buffer size and an unread tail as positional arguments. It always sets SO_RCVBUF on the listener, always sends kTalk at connect and again halfway, and always finishes by reading to the end of the stream. That covers the two current tests, a talking printer that is slow, and a printer that stops reading before the end. It cannot express a silent printer, a kernel-sized buffer, a printer that half-closes, or one that resets after it has read everything. Those are exactly the peers the writer's new end-of-stream logic has to tell apart.

I am replacing the positional arguments with a small behaviour description that has defaults. It carries the pace, a receive buffer where 0 means the kernel's own size, whether the sink talks, the unread tail, how the sink ends, and whether it reports the new version. With the description, calls like {16e6, 4096, true, unreadTail} are the longest any call gets, and most cases only set one or two fields. The 64 KiB receive block moves from the thread's stack into a vector, which is harmless and keeps the sink thread's stack small.

For the reset endings the sink has to produce a real RST only after its kernel has acknowledged what it read. Otherwise the writer's acknowledged-byte count, which it now reads from TCP_INFO, could not show that every byte arrived. So the sink sets TCP_QUICKACK, then SO_LINGER {1, 0}, closes the socket and returns without ReadToEnd. In the half-close case it calls shutdown(SHUT_WR) right after connect and stops at half the file. It must also skip the halfway talk, because sending after its own shutdown would fail. For the version verdict, the sink posts firmwareRevision FW_2025_02 to the fleet's control endpoint before it resets, and each case first sets the printer back to FW_2024_01 so the two cases do not leak into each other. After the update, the helper records the printer's status from mediator.CopyDeviceList so the tests can compare the list against the log.

The whole-and-sent assertions move into one shared check. It asserts an orderly end, a byte-exact copy, that heldAtSent equals the file size whenever the sink saw the sent moment, and the ": Sent successful, " line. A parameterised suite then runs silent and talking printers at 50 KB/s with 1 MiB, and at 300 KB/s and 4 MB/s with 24 MiB. The slow rows are long, about 21 s and 85 s, which the comment should state. They are the point of the suite, though: the end has to wait as long as the printer keeps taking bytes, not a fixed time.

The tests pin three outcomes. A half-close followed by a reset gives less than the whole file, "Sent failed, Device update failed", no success line, and DeviceStatus_UpdateFailed. A reset after every byte gives a byte-exact copy and the "Sent, not confirmed: the printer reset the connection after it took every byte, " line. That line is followed by either "Device update successful" with DeviceStatus_UpdateSuccessful, or "FW validation timeout!" and "Device update failed" with DeviceStatus_UpdateFailed, depending on the reported version.

This relies on work elsewhere. The network layer has to count written and acknowledged bytes, bound Discard, try writes when a readiness wait times out, and report how the stream ended. FlashDevice has to return a three-way result instead of a bool. The mediator probably needs to map a sent-but-unconfirmed result to a version check, and that path still needs a look.